Receive times are carried around the code as raw millisecond counts in plain 64-bit integers. This covers the sender's queue, the frame-list text format, the capture writer and RawArrival. Nothing stops someone from mixing them up with other counts, adding a bare number to one, or passing a count in the wrong unit. The times should travel as a proper typed UTC instant, and the bare number should appear only where bytes are encoded or decoded. The tests for the sender should say, in the same terms, which instants they add and which they expect back.

Today a frame's receive time is a std::uint64_t of milliseconds since the epoch. RawArrival has receive_ms, Frame has received_ms, and CaptureWriter::Write, AppendCapturedFrame, CaptureFileName, FrameListLine and ParseFrameListLine all take or fill that integer. The code converts back and forth at odd places. ParseFrameListTime builds a UnixMillis from the parsed date and then flattens it with StampOf. FrameListTimeText takes the integer and rebuilds an instant with InstantOfStamp just to format it. The type is lost in the middle and recovered at the edges.

That is the root of the problem. An integer does not say what it counts. A test can write kMs + 1000 * i without anyone seeing whether that is milliseconds or something else, and any stray uint64 is accepted where a time is meant. The project already has UnixMillis, a millisecond time point, so the fix is to use it throughout the public interfaces. Inventing a new wrapper or keeping the integer with a naming convention would be weaker. The conversion to a raw stamp should happen only where bytes are produced. In AppendCapturedFrame I take StampOf(received_at) once and shift that into the eight big-endian timestamp bytes. The reading side, TimestampOf, probably now hands back the time point, since the listen test assigns its result straight to a UnixMillis.

Arithmetic has to become explicit. kMs + i turns into kMs + std::chrono::milliseconds(i), or kMs + 1ms where chrono literals are in scope. The unit is visible, and adding a bare integer no longer compiles. One construction detail matters. kMs has to be built from std::chrono::milliseconds(1797156902250), not from the bare integer, because the time point's constructor from a duration is explicit and that is the only way in. In this test file I spell out std::chrono::milliseconds rather than relying on a using-directive.

This file has a few edge cases. The first test sends with stamps 915246245007 and 915246245008, about 1999. They are kept as those exact integers and converted with InstantOfStamp, so the request bytes the test checks stay exactly the same. The frame-list readback must compare pairs of UnixMillis, so the read vector and the expected vector change their element type, and the reader's lambda dereferences f.received_at. The text check on the saved file still expects "2026-12-13T10:15:02.250Z|C001\n", and that check is what proves formatting did not shift. ParseFrameListTime still rejects times before the epoch by looking at the count, so that check carries over unchanged on the time point.

Beyond this file, Frame's optional field, RawArrival's member and the sender's Add overloads are renamed to received_at. Every caller needs a look: the capture writer, the listen tool and the KISS reader that fills Frame. The capture file name still goes through InstantOfStamp(StampOf(...)). That round trip is harmless but may be worth simplifying later.

The tests should pin down three things. Request bodies must be byte-identical on both sides of a zero value. Unsent frames must be saved and read back with exactly the instants they were added with. Spilled and in-memory queues must write the same FrameListLine text for each arrival's received_at. The behaviour of retries and refusals should stay the same, since only the type of the time changes.